vrsim and its client library only work on Linux today. Desktop programs reach the runtime over a Unix socket, and the shared header describes that socket and its default locations only in Unix terms. We want the client API to run on Windows as well, so that the same programs and drivers can be tested there. The protocol and its documented defaults should say where the endpoint lives on each platform.

The shared ipc header documents wire protocol version 1 as a Unix stream socket. It explains clientSocketPath() with $SORBEL_VRSIM_SOCKET, $XDG_RUNTIME_DIR and a private vrsim-<uid> temp directory. It also declares peerIsSameUser(int fd), which assumes a POSIX file descriptor and a way to ask for the peer's credentials. Windows has neither, so peerIsSameUser cannot be implemented in a Windows build as it stands. The other changes move the client connection and ClientApiServer onto a local-socket abstraction (openvr/client/local_socket.h), with a Socket type, a Listener and a Waker. That means the header no longer has to expose raw descriptors.

I am taking peerIsSameUser out of this header. On Windows the "same user" guarantee comes from a loopback port behind an access token instead of from peer credentials. The Unix-side check probably belongs beside the local-socket code now, and I still need to look at where it is called. The protocol comment changes to "a local stream" and names both the Unix and Windows forms. The default-path comment gains the Windows endpoint file %LOCALAPPDATA%\vrsim\client.endpoint, used unless the environment variable is set. The line format itself, HELLO and so on, stays the same. Tests should check that clientSocketPath resolves to that endpoint file on Windows, that the variable still overrides it, and that the existing Unix defaults do not change.